Every line written to the daily log reopens the day's file, appends one line and closes it again. On a busy log that is a lot of open/close work for each message. The log should keep its file open between writes. It must still follow the date change to a new file, and it must recreate the file if someone moves or deletes it while the program runs.

Right now `DayLog::writeLine` formats the line, works out the path from the date through `pathFor`, and hands it to `appendToFile` while holding `m_mutex`. That helper probably opens, writes and closes each time. I want to keep a `FILE*` along with the path it belongs to. When the path changes because the day rolled over, I close the old file and open the new one in "ab" mode.

The awkward case is a file renamed or removed underneath us, by hand or by a rotation tool. Our handle would then keep writing into an orphan. Checking `std::filesystem::exists` on every line would cost nearly as much as the reopen I'm trying to avoid, so I only recheck once the last check is at least one second old. I pass an `error_code` so a failed check leads to a reopen instead of throwing.

If `fwrite` writes short or `fflush` fails, I close the handle so the next line starts on a fresh file. I flush every line so no log line sits in the buffer through a crash. The destructor has to close the handle, and the header needs the new members.

Tests should cover: two lines on one day landing in one file, a date change switching files, and a file deleted between writes coming back once the second has passed.